The main catalogue window can't be driven properly from the keyboard. Menu items lack their own access letters. Some of them don't show the key that runs them. F10 and a lone Alt don't reach the menu bar the way they do on Linux desktops. Enter in the table doesn't open a disc the way a double click does. Home and End may scroll sideways. Shift+F10 has no context menu at the current row. The column toolbar buttons can't be reached by Tab at all.

The window should be fully usable without a mouse, as it is on the desktops users come from, and tests should pin that down.

Today the main window tests assume the column buttons have no focus at all (focusPolicy is Qt::NoFocus) and that menu captions match their plain text exactly. That tells me the menus carry no ampersand mnemonics and no tab-separated key hints. The keyboard starts on the table, which is right, because Space on a column button would hide a column. But making those buttons unreachable also shuts out keyboard users. The fix is Qt::TabFocus on the ToolButton-named buttons: a click leaves focus on the table, and only Tab goes to them.

Once captions gain an ampersand and a tab-separated key, the existing comparisons on action->text() break. I'll compare through PlainCaption from the Qt keyboard helper instead, both in the menu-bar title check and in the per-action caption test. That keeps the Russian caption checks meaningful without hardcoding the decorations.

For the menus I want one structural test rather than per-item assertions. It walks the menu bar plus every named QMenu among the form's children. Unnamed menus are the toolbars' overflow menus, so they are skipped. It expects seven in all: the bar, four menus, the sort menu and the context menu. For each non-separator action it checks that QKeySequence::mnemonic is non-empty and unique within that menu. A second test checks that every shown key is honest. It parses the text after the tab as a native-text sequence, presses it in the table, triggers the item, and requires both to run exactly one and the same command. It also expects exactly the five keys Insert, F2, F3, Delete and F6 to be shown.

The menu-bar keys go in the form itself. ConnectMenuKeys calls NavigateMenuBarByAlt on the bar and adds a QShortcut for F10 that activates the first menu. I prefer this over relying on the style's Alt handling, which differs between platforms. The test has to cover several paths. F10 opens mmBase, and Right moves to mmDisk. A lone Alt press and release highlights mmBase without opening it, Down then opens the highlighted menu, and Escape returns focus to the table. Alt plus the Cyrillic "с" opens Справка, and typing "и" there runs N23. The Cyrillic letters need TypeKeys from the shared support Keys header, since keyClick with a Qt::Key can't express them. Each later phase re-activates the window, because closing menus can leave activation elsewhere.

In the table, MainTableView probably needs an openRequested signal for Enter and keypad Enter. The form connects it to svodka just as doubleClicked is connected. For the test I want a base with sixty discs in a fixed sort order. Then I can check that Home and End, with or without Ctrl, land on rows 0 and 59 and keep column 0. The horizontal scroll bar must not move. PageDown should move by a page, somewhere strictly between the start and the end, and PageUp back. The current disc id should still follow the row.

Shift+F10 must open commands().popup positioned at the current row. I check that the popup's geometry contains a point just below and to the right of the row's bottom-left corner in global coordinates, and that Escape closes it. The same keyboard work touches the dictionary and disc-editing forms, whose tests use the same Keys helpers, so those also need a look.